Reporting a found mail count (setting the label, tray tip and picture, and alerting with notice and sound when the count changes) currently sits in the check layer. It reaches into the check's working values to read and update the previous count, and it drives the window and tray directly. That ties the mail check to the shell's views and makes the report awkward to test, because every test has to build and seed a CheckVariables. The report should be a shell concern. It should be told the current and the previous count instead of owning them, and it should behave exactly as it does today.

Today check::MailCountReport is constructed with the globals, a check::CheckVariables, the window, the tray, the notice, the sound and the app. Its report(count) compares the count against variables.PrevMailCount to decide whether anything changed, so each test seeds PrevMailCount with "-1". The FirstCountAfterStartIsAlwaysAChange test even builds a second Harness and a fresh CheckVariables just to get a clean previous count, and then checks that PrevMailCount became "3". The report therefore both reads and writes state owned by the check, and that is the coupling I want to remove.

The check is being reshaped around a MailboxCheck that calls back through CheckEvents, including countFound(count, previous). Given that, the report should not hold the previous count at all. The check keeps it and hands both values over. I'm moving the report into shell and giving it report(count, previous). It paints through a shell::LookPainter built from the window and tray, not through those two directly. It could instead keep taking CheckVariables and only change namespace, but that would carry the check's internals into the shell, which is the very dependency I am trying to break. PopChk will own the painter and the report and forward countFound to the report.

In the test I mimic the check. A fixture member previous starts at "-1", and the report helper clears the journal, calls report(count, previous), then sets previous to count. The first-count test now simply resets previous to "-1" on the same harness and reports "3". It still expects the label, the tray tip, the notice, the sound and picture 1, and a NewMail window icon. The assertion that PrevMailCount became "3" goes away, because updating the previous count is now the check's job and probably belongs in the check's own tests. The no-sound loop likewise resets previous rather than the variable, so each path is tried as a change.

The behavioural expectations must not move. The journal order is label, tray, notice, sound, picture. An empty count still takes the new-mail branch. There is no sound for an empty path, a missing file or a directory. The includes shift to shell/MailCountReport.h and shell/Look.h.